Loading large curve files is slow, and much slower on virtual machines. The point arrays are reserved up front, but their memory is only touched page by page as points arrive, so every page costs a separate fault. Big arrays should have their memory ready at once. A file that announces far more points than it holds must still never make the reader commit much memory.

Right now reserve_points only calls reserve on the vector, capped by max_size. The fresh pages stay untouched until push_back writes into them, so a large array takes one page fault per page. I want to prefault the reserved tail in a single madvise call with MADV_POPULATE_WRITE. I guard it with #ifdef so it builds where that flag does not exist. I round the start of the free region (data + size) up to 4096 and its end (data + capacity) down. I skip regions under 1 << 16 bytes, where the call would cost more than it saves, and I ignore any failure because this is only a speedup. I add a bool parameter that defaults to false, so callers that don't ask for it keep the behaviour they have.

Prefaulting turns a reservation into memory that is really committed. That is a risk when the count comes from a header that lies. So the caller decides through worth_prefaulting, which allows it only when the points are at most twice remaining_bytes / sizeof(CurvePoint). Each reader call site computes `expected` once and passes both values. In the column table the product rows × curves goes into the check, so start_block now takes remaining_bytes and line_length itself. Tests should pin down the bound in worth_prefaulting, that small regions are skipped, and that the point contents stay the same with prefault on or off.